The background and the carport scene are still recorded and replayed as raw OpenGL display lists, created, called and deleted directly by the renderer and the graphics context. Only the lists those two call are kept by content in the shared store, and the store has to compile them after each top-level list. This split ownership is awkward, and it ties the scene to fixed-function display lists. I want the background and scene recordings to be owned, replayed and released entirely by the store, with it keeping the faces they draw by content. Rebuild, inactive-app and teardown behaviour must stay as they are.

Today RenderFrame compiles BackgroundList with glNewList/glEndList around the sky, ground, optional pavement and pick geometry. Right after that it calls g.Lists.CompilePending() so the nested content lists get compiled, and it draws the result with glCallList. SceneList is compiled the same raw way around DrawScene, DrawRailings and DrawSecondGeometry, and it is called only while g.AppActive. TGraphics::ReleaseContext frees both handles with glDeleteLists before Lists.Clear(). The store therefore sees its own content lists but not the two top-level recordings that call them, which is why the pending-compile step is needed at all.

I plan to give TListStore matching operations for starting and ending a recording, calling one and deleting one. BackgroundList and SceneList then go through the store at every stage: recording, replay and release. Once the store has an explicit end for each recording, it can finish whatever it gathered at that point, so the separate CompilePending call after the background goes away. The comments in the renderer and in TGraphics also need to change. They should say that the store keeps faces by content, not lists that the top-level ones call. Leaving the raw GL calls in place and only wrapping the nested content would keep the split ownership I want to remove.

The control flow stays the same. Recording happens only when g.RebuildLists is set and the handle is non-zero, and BeginListRebuild and EndRebuild still bracket the work. The scene is still skipped while the app is inactive. In ReleaseContext the deletes still happen before Clear() and only when the context can be made current, with Forget() afterwards either way. The store's own implementation is a separate piece and still needs a careful look. A test should check that a rebuilt background and scene replay the same faces, that a frame without a rebuild replays what was recorded, and that releasing the context drops both recordings and the stored faces.